In a map the marker did not anchor, the first local adjustment over the first two key frames keeps the points at their guessed depths and moves the second camera to match. The frames tracked after that come out at a different scale from those before: in some room walks the jump is about 1.3–1.5×. For a map's first two key frames, the scale the earlier frames were tracked at should be kept.

Today, ChooseScaleHold engages only with one fixed camera, no fixed points and no fixed planes. It records HeldScaleMeasure, which is the median distance of the variable points from the newest camera's centre. After every step the solver rescales the variable state about the fixed camera back to that distance. With many cameras that is right, because those points carry the scale tracking goes on with. With only two key frames it is wrong: the points are initial depth guesses, while the second camera's position is what tracking produced, and every frame before it was posed on that scale. So for that case I want to hold the baseline, meaning the distance between camera 0's centre and camera 1's centre.

The solver cannot tell a map's first pair from any other two-camera problem, so the problem has to ask. I'll add a holdBaseline field to IBAProblem. FillProblem sets it to 0, and GetLBAProblem sets it to 1 when K == 2. The solver uses the baseline only when the flag is set and cameras_ is 2. If the baseline measures zero or not finite (the cameras sit in one place), it falls back to the points' median distance. Tests should check that the baseline is kept to 1e-4 when the flag is set and the point distances are kept when it is not, both with and without inertial weights. They should also check the flags in the local and global problems, and that the scale jump in the room walks stays near 1.